Opening another recording (or closing the project) while an export runs corrupts the export. A single Short's video finishes, but its subtitle file is written from whatever project is open by then, so it can carry the wrong words. With "export all", the Shorts after the one in progress are cut from the newly opened recording and recorded in that project's activity. An export should be built entirely from the recording, cuts and transcripts present when it started. An "export all" run should finish the Short under way and begin no more once the project changes.

Today `write` reads the model at several moments. It builds the composition from `s.cuts` against `asset_`, checks the target against `project_.video` and `file_`, and lays the cuts over `asset_->duration`. Only after `co_await render(...)` returns does it call `Subtitles::srt(s, project_)`. The SRT is therefore made from whatever `project_` holds when rendering ends. If the user opens another package in the meantime, the subtitles come from that package's segments even though the picture is from the first. In `exportAll` the problem is worse. Each iteration calls `exportJob` with a fresh `write`, so every Short after the first reads `asset_` and `project_` after earlier awaits have finished. Those Shorts can be cut from the new recording, and their jobs land in the new project's activity.

The cause is that an export reads the model lazily across suspension points. I want to capture everything a file needs at the moment the export starts and let the writing code read nothing else. I'll bundle that into a private `ExportTake`: the Short with its cuts already clamped by `Composition::held`, the target path, the optional composition, the transcripts for the SRT, and whether the target would overwrite the recording or lie inside its package. `exportTake` builds one synchronously and is const. `write` then only checks the take, renders it and writes its subtitles. The header forward-declares the struct and changes the signatures of `write` and `exportJob` to take it.

I considered copying the whole `project_` into each take, but the SRT only needs the segments. A Short-by-Short copy would also repeat the same data for every file in a run. So `wordsOf` copies the segments once into a `shared_ptr<const Project>`, and every take in the run shares it. A null pointer stands for "no subtitles", which replaces the `subtitles` flag. Since the SRT no longer touches `this`, the `!self` check after rendering can go. The failure checks move from the taking into `write`. That keeps `exportTake` non-throwing, and "no cuts" or "over the recording" are still reported through the job as before. The clamping loop gets an `asset_` guard, because the taking now runs even when there is nothing to render.

For `exportAll` I'll compute every take up front, including the deduplicated names, and only then loop over them to render. Capturing isn't enough by itself, though. Each `exportJob` still registers a job in whatever project is open, and exports belonging to a closed project shouldn't keep appearing there. So I'll remember `generation_` at the start and break after the Short under way once it differs, the same way a cancel breaks the run. I prefer this to cancelling outright on open: the file in progress is finished correctly rather than left half-written. The title has to be read before the take is moved into `exportJob`, since the problem message still names the Short.

For edge cases: subtitles off means null words and no SRT. A Short with no cuts still fails inside its job with the same sentence. Name collisions behave as before, because name choice is unchanged and just happens before any render. The "Exporting i of n" label now counts takes, which equals the number of Shorts.

The test should start `exportShort` on a counted clip whose line says "alpha", then open another package whose segment says "bravo" at the same times, and then await. The SRT must read the alpha text, and a frame at 0.5s must show index 15 from the counted clip. For `exportAll` with three Shorts and a project opened mid-run, only "Stream.vtr First.mp4" and its SRT should exist, with the same checks. The toast should read "Exported 1 Short", progress should be cleared, and no "export" job should sit in the new project's list.